When the program is started from a user's own folder, one that is neither its program folder nor its data folder, it leaves a hidden claim marker file there while it runs. That is litter in someone's home or in some unrelated folder. Markers should appear only in the program folder and the data folder, and all of them should be gone after exit.

Today CLAIMWORKFOLDERS walks three folders: kv::sys::ProgramFolder(), the tables' folder taken from NOW_DRIVE, and kv::sys::CurrentFolder(). It calls kv::sys::ClaimFolder on each one that is non-empty. Claiming the current folder is what drops a ".kvlive-<pid>" marker into wherever the user happened to launch from, such as a home directory or the parent of a read-only folder. The fixed-name work files a copy keeps live in the program folder and the data folder. Those are the folders that need protecting from another copy's sweep, so the current folder does not need a claim. I also considered only skipping the current folder when it differs from the other two. That adds nothing, because when it matches one of them that folder is already claimed. So I drop it from the list and update the header comment to match.

The test should set up a data folder through korvex.ini and an unrelated "elsewhere" folder, then cd into "elsewhere" and run APP_INIT. It should check that no marker with this pid exists in "elsewhere" while both the program folder and the data folder have one. After KORVEXEXITPROC and kv::sys::ReleaseFolders, no marker should remain in any of the three folders.